The trailer-building statement in the test helper `rawPdf`, which assembles a minimal PDF from raw objects, is wrapped in a way that doesn't match the project's formatting. It should be reflowed to the standard style so formatter checks pass and future edits produce clean, readable changes. Behaviour must stay identical.

`rawPdf` builds the PDF bytes from the objects. It writes the objects, then an xref table with one padded offset entry per object, and then appends the trailer. The trailer holds `/Size` as the object count plus one, `/Root 1 0 R`, the `startxref` keyword, the `table` offset and `%%EOF`. Right now that concatenation breaks before `/Root`. This wrapping is probably not what the project's formatter produces, so the fix is a purely cosmetic reflow. The first line ends after the `startxref` literal, and the continuation line starts with the number of `table`.

The only thing to watch is that the output bytes stay exactly the same. Every literal, including the newlines and the spaces around `/Root`, has to stay unchanged, and only the line break in the C++ source moves. No other code needs to change. Any test that already parses the output of `rawPdf` should keep passing without edits, and that is the check that matters here.